Today, when a recording is made with composition work to do (picture-in-picture, split screen, a non-default aspect, subtitles), the pipeline starts composing the movie while the recording is still going. It starts even when the screen capture is already losing pictures. Once started, it keeps running however badly it keeps up. The recording must come first. Composing should not start beside a capture that is losing pictures. It should stop for good if the capture begins losing later, or if it falls hopelessly behind. The finished draft is then exported as before, producing the same movie, and the report says why.

Right now `follow()` does two things. If a follower already exists, it hands it the latest state. Otherwise it starts one as soon as `followInputs()` returns something and the aspect or subtitles make composing worthwhile. Nothing ever stops a running follower before the stop except an explicit cancel. The test matches this: it only checks that `pipeline_->follower()` exists after the loop. So a composition can run beside a capture that is already dropping frames, and it competes with that capture for the machine. It can also crawl along for minutes and still be far from done when the recording ends. In both cases the recording pays for a composition that is not worth it.

The pipeline cannot see capture loss on its own, so the host has to report it. I'll add an optional running total of frames taken and lost to `FollowInputs`. `RecordingView` fills it from the source statistics: frames delivered, and dropped plus writer-dropped video counted as lost. The pipeline feeds those totals into a watch over a time window, with limits held in `Services`, and the watch gives a verdict. A host that cannot supply the totals leaves the field empty. The composition then starts at once and is never stopped for the capture's sake, so existing hosts keep their current behaviour.

Two gates follow. Before starting a follower, `follow()` also requires that the capture is keeping up. A running follower is given up once the verdict turns to losing. It is also given up when, after `kHopelessAfterSeconds` (60) of recording, it has composed less than `kHopelessPace` (0.25) of what it could have. I considered pausing the follower and resuming later, or throttling it. But a restarted composition would chase an even longer backlog, and the export at the end produces the same movie anyway. So the decision is sticky for the rest of the recording. The given-up reason is kept and fed into the report's fallback reason, and `recordingBegan()` resets both it and the watch.

Edge cases. If the capture loses from the very start, no follower ever exists, and the reason should say nothing was composed. If loss begins half-way, a follower has run and must be stopped, and the reason should name the capture loss. In the hopeless case, the reason should mention what it had composed. In all three, the finish must fall back to a normal export. The draft must still be saved with the usual status, and its picture count must equal the reference movie's.

In the test, the recordings are a few seconds long, so I set the watch window to 0.3 seconds. In the watched and hopeless cases the growing recording is written at 33 ms per picture instead of 6, so the pipeline polls several times while it grows. Each loop adds two frames taken and, while losing, one lost, which is a heavy loss rate. For the hopeless case, I add 100 to `elapsed` so the recording looks well past a minute while little has been composed. I also track whether a follower ever existed during the loop, separately from whether one remains at the end.

The test then pins down the following. With loss from the start, nothing ever followed. With later loss or hopelessness, something followed but nothing remains at the end. Each of the three new recordings adds exactly one export. `report->followed` is false and `fallbackReason` contains the expected phrase. The status and picture count match the reference movie. Because those three recordings run before the composition-cancelled case, the running export count there becomes 4 rather than 1.